In the first town, the stranger who offers his gift often vanishes behind the message window while he speaks. The scene's deployment can place him anywhere on the half of the stage the party faces, but the window for his offer, and for the question that follows it, always sits in the same middle spot. In some deployments it covers his figure completely. The player should be able to see who is talking. Whichever way the party faces and wherever he ends up, neither his words nor the answer prompt should cover any part of him.

Today the gift scene in the first town puts the stranger on the field stage through the scene's deployment, and that deployment is random within the half of the stage the party faces. The message window for his offer and the window for his answer always open at the middle layout position. Nothing connects where he stands with where the window goes, so whenever the deployment lands him near the middle, the window sits over his body sprite. The more the party's facing and the random seed push him toward the centre, the more of him disappears.

I could fix this from the deployment side and keep him out of the middle band. That would break the scene's own rule of "anywhere on the half the party faces", and every other scene that deploys units would need the same carve-out. The real problem is the window, not where he stands. So I want the window placement to look at the speaking unit's on-screen box, its position plus its picture size, and choose a layout slot that doesn't intersect it. The middle stays the default when it's clear. Both the offer text and the answer prompt go through the message window, so both should follow the same choice. The window probably shouldn't jump between the offer and the answer unless it has to.

Edge cases come from the four facings, because each one changes which half he can occupy and so which slots are free. He also has an overlay sprite, but the body is what the player reads as "him", and that's the box I test against. Frames where the unit or the window doesn't exist yet have to be skipped, not counted as failures. I also need to check what else opens message windows during scenes, because a change to the default placement could move windows in scenes where no unit is on stage. I'll probably limit the new behaviour to cases where a speaking unit is actually shown.

For the test, I'll drive the real gift scene as a task: reset the story quest, put the field state in town 0 at the giver's coordinates with a chosen facing, and seed the game's random generator per facing and seed so deployments vary but stay reproducible. I'll feed keys through the fake input: pick the ninth choice, "なし", at one point, then press Enter every twenty frames so the answer plays out. Each frame I'll read the first opponent unit's body sprite and the message frame sprite, and assert that their boxes don't meet.

The test also has to prove it isn't passing trivially. I'll count frames before and after the answer key separately and require both to be positive, so the offer window and the answer window were each actually checked. I'll also require the scene to finish within the frame budget. Most importantly, I'll compute where the middle layout would have put a window of the same size and count the frames in which the stranger's box meets it. Requiring that count to be above zero across all runs shows that some deployments really do put him where the old window sat, so the non-overlap check is exercising the new placement.

The test needs the story quest, the game's random generator and the message window's layout queries from the test side. If the message window doesn't yet expose its frame sprite, the size in use, or the layout positions for a given slot, I'll have to add those small accessors.